The tree benchmarks only time opening and painting a balanced tree of 1 000 and 100 000 missions. That leaves the cases where the window is most likely to stall unmeasured: a chain thousands of levels deep viewed at its middle, missions whose labels are megabytes long, and the overview of a large tree. The opening times also have nothing to compare against, so it is hard to tell how close they are to a plain read of the file. I want these cases benchmarked, with opening reported in bytes per second next to a raw line count of the same file.

Today the file has two benchmarks. BM_OuvrirArbre opens the generated file of N missions and reports items processed. BM_PeindreArbre paints one view at the middle of the tree, and its point is that painting stays flat as the tree grows. Both run at 1 000 and 100 000. Nothing covers a deep tree, long labels or the overview (vue.bVue). Those are where the paint can walk everything to the left of the view, lay out text nobody sees, or draw many boxes smaller than a pixel. The drawing side is gaining a level-of-detail path for the overview, where a subtree thinner than a pixel becomes one line. That path needs a benchmark that actually exercises it.

For opening speed I add bytes processed, using the file's size, so the figure reads as throughput. Next to it I add a "wc -l" style read of the same file through a shared helper, because the diagram and chart benchmarks need the same yardstick. I add a 70 000 argument to the opening benchmark so the two can be compared at one size. The helper header and its file-size function are new shared code and need writing alongside this.

Three new paint benchmarks share the same setup: a 1280 × 800 image, zoom 0, the zone and window widths, and a context with the parameters and the measuring surface. I put that in one small struct instead of copying it three times. BM_PeindreArbre keeps its own setup, since it already works and places its view its own way.

The deep chain is the delicate one. The generator would number a chain 14 000 deep as "1.1.1…", and those numbers grow to thousands of characters, which would turn the benchmark into a test of number length. So I open a two-level chain with genererProfond(2) and take mission 1 as a model. I then rebuild tMissions in memory with n copies, each with a short number and label and with its links set directly: the parent is i−1, the first child is i+1 except at the end where it is 0, and there are no siblings. nNiveau is an int16, so the level is clamped to 32767. At 14 000 that clamp never applies, but it keeps larger arguments from wrapping. After that I set lNbMissions, lNbNiveauxMax and nIndDebut, run disposerArbre, and place the tree's head at half its extents so the view lands in the middle. The disposition fields it fills are probably what the paint relies on, so that call must come before any painting.

For the huge labels I build the file by hand with the generator's header and footer helpers. It has a root and twelve children. Each label is a single line of repeated words that reaches at least 1 MiB. The word contains the byte E9, as the format's text does, so the reader's decoding is exercised too. The overview benchmark opens the balanced file, sets bVue and calls calculerRectangleVue before painting, and it reports complexity in N. In every case a failed open ends in SkipWithError, not a crash.

What the runs should pin down is that the deep chain and the huge labels paint in time bounded by what the view shows, not by the depth or the label size, and that the overview of 100 000 missions stays cheap. A unit test on the drawing side should probably check that the summary line only kicks in under bVue, and only when the subtree's visible height is under one pixel.